The bill editor's entry strip under the goods lines only has a bar-code box. Enter there reads a list of codes with optional quantities. That does not cover how many shops actually work. Some need to type a goods code, amount and price by hand. Some scan batch numbers and storage positions. Some scan anti-counterfeit or package codes that have to be kept against the line.

The strip should offer a scanning frame and a manual frame. It should reopen in the mode last used for that bill type. Scans should follow the configured code rule, so these bills can be entered without leaving the editor.

Today `installLineGrid` builds the strip inline. It is a `QWidget` named "frameInput" holding a "条码" label and `m_txtBarCode`. It is inserted after `m_grdSum` and starts hidden. `showLineStrip` shows it only for goods bills with a child grid. On Enter, `InsertMtlByCode` splits the text with `SplitCodeList` using the configured separator. If a quantity is not a number it stops with a message. Otherwise it adds each code through `InsertMtlByCodeOne`, then reprices and recalculates the sum row. There is only one path. It does not consider `gAnitCodeMode` or `m_options.BarCodeMode`, and it has no manual boxes.

The strip is about to grow into two frames: the existing bar-code frame plus a manual frame with code, name, unit, amount and price. A code grid for anti-counterfeit and package codes comes with them. That is too much to keep inside `installLineGrid`, so I am moving it into `buildEntryStrip` in its own source file, and the class gains the matching members. The outer container gets a new object name, "frameInputBox". `showLineStrip` must look that name up, or the lookup will miss the strip and it will never be shown. After setting visibility, `showLineStrip` reads the remembered mode through `mdlReg::GetRegSetting(OptionSettingName("InputMode"))` and calls `optInputMode_Click`. Because the setting name goes through `OptionSettingName`, the mode is kept per bill type. Anything that does not parse as exactly 1 falls back to scanning (0). That way a missing or damaged value never leaves both frames hidden.

`InsertMtlByCode` becomes the dispatcher, and the order of the checks matters. The goods, child-grid and lock guard stays first. Batch-number mode (`gAnitCodeMode == 2`) is checked next and returns `InsertMtlByPiHao`'s result directly. It skips the repricing and sum here, because a batch line carries its own values. That return value also decides whether the box is emptied: a batch already on the bill returns false, so the text stays in the box. If `BarCodeMode` is 1, the text is trimmed and treated as one code. It goes to `InsertMtlByAntiCodeEx` when `gAnitCodeMode` is 1 (package codes) and to `InsertMtlByAntiCode` otherwise, and the function returns true. Every other case keeps the old code-list splitting unchanged, including the "第%1行的数量不是数字" message and the false return.

I considered branching inside the Enter lambda instead. I rejected that because the tests and the F3/F4 shortcuts probably go through `InsertMtlByCode` too. With one entry point, every caller gets the same rules.

Edge cases to watch. Anti-code scans always clear the box, even when the code is rejected inside the helper. That probably needs a look, in case a rejected code should stay in the box for correction. A storage-position scan changes no lines but still has to empty the box. The lock check must still come before batch mode, so a locked bill cannot take batch lines.

The tests should cover the following. `optInputMode_Click(1)` shows the manual frame and hides the bar-code frame. A manual entry makes one line at the typed amount and price. The price uses only the leading number, so "12.5元" gives 12.5. An unknown code makes no line. In batch mode, a position code is remembered with its first ten characters and adds no line, and a batch number adds its stock line. The anti-code grid rows come out as expected. Each test should restore `gAnitCodeMode` afterwards, since it is global.